This fuzz harness for the plane intersection routines decodes its input bytes into values with its own private helper. That helper picks raw doubles or typed-like millimetre and ten-thousandths-of-a-degree integers. Other plane fuzz targets need the same decoding, and keeping separate copies invites drift: a fix or tweak in one would silently not apply to the others. The harness should use one shared decoding routine for plane values, with the same behaviour as today, including which indices are treated as angles for each operation.

Right now the harness has a local `valuesOf` in its anonymous namespace. It takes the operation, a raw/typed flag derived from `data[1] % 2 == 0`, and the bytes after the first two. In raw mode it reads 8 bytes per value as a double and rejects the input if any value is non-finite. In typed mode it reads 4 bytes per value as an int32 and scales by 1e-4 for angle indices or 1e-3 otherwise. Missing trailing bytes are zero-filled. The only operation-specific part is the `isAngle(op, i)` query. That is what stops this helper being reused elsewhere as it stands.

I'll move the decoder into a shared fuzz header and have it take a predicate for "is index i an angle" rather than the op number. Each harness can then pass its own angle rule as a lambda; here that is `[op](std::size_t i) { return isAngle(op, i); }`. That beats passing `op` and centralising every harness's angle table, which would couple unrelated targets. The shared version presumably works over the caller's `Values` container, probably via a template, so it probably needs a look for how it handles differing array sizes.

Once the local helper is gone, `<cstring>` is no longer needed here. `<cmath>` and `<cstdint>` stay; whether anything else still uses `<cmath>` is worth a quick check. Behaviour must not change. A regression check should confirm that the existing corpus decodes identically, in particular zero-padding of short inputs and the non-finite rejection in raw mode.